The TFTP tests' loopback socket helper talks to the operating system through POSIX calls directly: raw descriptors, inet_pton, bind, getsockname, poll, recvfrom and close, with sockaddr_in in its interface. The tests therefore cannot build on Windows, even though the client they exercise is meant to run there. I want the helper and the fake server built on it to work on every platform the client supports, with the same behaviour. A failed bind should report why, and should not leak the socket it opened.

Today the LoopbackSocket constructor opens a UDP descriptor, binds it to the given address on port 0 and reads back the chosen port with getsockname. If any step fails it throws, but only after the descriptor may already be open. Because a throwing constructor never runs the destructor, that descriptor leaks. SendTo and Receive pass sockaddr_in straight to sendto and recvfrom, and Receive waits with poll. The header exposes sockaddr_in through SendTo, Receive, FakeTftpServer::Client and ClientAddress, and it converts ports with ntohs. None of this compiles without the POSIX headers.

The client already goes through its own socket wrapper in IdSocket, so the tests should use the same layer rather than add a second set of #ifdefs. I'll hold the socket as an IdSocket::Handle and replace sockaddr_in with a small address type: an IPv4 address in network byte order plus a port. SendTo, Receive and Client() then speak that type. The calls map directly. OpenUdp plus Bind with ParseIPv4(address) and port 0 replaces socket and bind. LocalAddress fills in the bound address. WaitReadable replaces poll. ReceiveWaiting returns an optional byte count instead of a signed length.

The layer has to be acquired for as long as the socket lives, probably because of Winsock startup on Windows. So the constructor calls AcquireLayer first, and the destructor closes the socket and then calls ReleaseLayer. AcquireLayer sits outside the try: if it throws, there is nothing to undo. Inside the try, any failure closes the socket only if it is no longer NoSocket, releases the layer, and rethrows as runtime_error. The message keeps the "cannot bind a test socket to" wording and adds the underlying error text. Receive keeps its 70000-byte buffer and still returns nullopt on a timeout or a failed read. It fills `from` only when a datagram actually arrives.

The header also needs to change, and any test that builds a sockaddr_in to send to the client or fake server needs a look. The TFTP tests should keep passing unchanged in meaning. Port() must equal the port the client really sends to. ClientPort() must report the client's actual source port, now read straight from the stored address rather than through ntohs, so the byte order of that field needs to stay consistent with what LocalAddress and ReceiveWaiting produce. A test that binds an address that cannot be bound would pin down both the message and the cleanup.